When one thread logs asynchronous lines faster than they can be delivered, callers hit the 1000-record bound and deliver batches themselves. Meanwhile the gatherer keeps waking every millisecond to deliver. That contends with the callers for the lock and caches and slows such a stream. The gatherer should hold off in that case but still deliver the stream's tail without being asked.

Today the gatherer gives a pending batch at most kGathering, a millisecond, measured from openedAt_, before it delivers. A burst therefore costs one write. When a single thread logs past the bound, takePlace finds freePlaces_ at zero and delivers claimed batches on the caller's thread. The gatherer still wakes on its millisecond schedule, takes the callers' lock and steals their caches, though the callers are already doing the work. I'll record in a flag, callersDeliver_, that a caller delivered because the bound was reached. I'll set it in takePlace and clear it when the gatherer delivers. While it is set, the gatherer waits a longer kStreamTail of ten milliseconds. That is longer than the delay that applies after a quiet time, but it does not remove the gatherer's role.

An edge case: once the stream stops, nothing else will deliver the tail. The gatherer must still deliver it without a flush, only later. The header comment needs updating to say so.

A test should log more than twice the bound from one thread, 2500 lines. It should check that all of them arrive unasked, ending with "line 2499".